Settings files are always saved in UTF-8 with LF line ends. Some ini files are also read by the shop's Windows programs, which expect GBK with CR LF. The owner of such a file needs a way to have it written in GBK, while UTF-8 stays the default.

Right now IniFile::save builds the text with a bare "\n" after every section header and entry, then writes out.toUtf8() through a QSaveFile. Reading already accepts GBK files carried over from Windows. Writing, though, always turns them into UTF-8 with LF endings, and the shop's Windows programs then can't read them. Guessing the encoding from the file as it was loaded is fragile, because plain ASCII is valid in both encodings. So I'll let the owner choose explicitly: an Encoding enum with Utf8 and Gbk, a setter and getter, and encoding_ defaulting to Utf8 so existing callers behave as before.

In save I'll pick the line end once (CR LF for Gbk) and use it for headers and entries alike, including comment lines stored with an empty key. The bytes go through the existing toGbk helper. I should check how toGbk handles characters that GBK can't represent. A test should save in both modes and compare the exact bytes, including CR LF. It should also reload a GBK-written file with Chinese text, and confirm that the default output stays UTF-8 with LF.